The version "1.0" is typed by hand into several window titles: the main window, the link-lost caption, setup, and usage. Bumping the release means hunting down each copy, and they can drift apart. The program also has no way to report its version and copyright. Users should be able to run `--version` to see them.

Today this header defines PROGRAM_TITLE, LINK_LOST_TITLE and SETUP_TITLE as literal strings, each carrying "Q72display 1.0". The command-line usage box repeats the same literal in its caption. So the version lives in at least four places. I want a single header, app/version.h, that provides Q72_VERSION, Q72_PROGRAM_TITLE, Q72_SETUP_TITLE and Q72_COPYRIGHT as macros. They have to be preprocessor string literals rather than constexpr arrays so that adjacent-literal concatenation still works, both for Q72_PROGRAM_TITLE " - link lost" here and for the " Usage" caption and the version text in the command-line code. PORT_DIALOG_TITLE and LCD_ACCESSIBLE_NAME carry no version, so they stay as they are.

The command-line parser gains a version flag in CommandLine and a show_version message box. The usage text lists --version. Whoever consumes CommandLine probably needs a look, to call show_version when the flag is set. A test should pin that each title still reads exactly as before, including the link-lost suffix. It should also check that --version is accepted and sets the flag.